The group kernel consistency test needs to cover finishing the inverse-factor columns of two groups at the same position together in one pass, the way the engine now handles twin groups. Today, in the twin way, it still finishes each group's columns alone. That leaves the paired column step unchecked against the single-group path on the AVX2 and baseline builds. All ways must give the same bits.

Right now `run` does three things inside its per-group loop. It sets the unit entries of `column_a` at `in.p` and of `column_b` at `t`. It then calls `set.finish_group_columns` for that group alone, and then `set.group_pair_correlation`. The factorisation step already has a twin way, two groups at one position in the same loops. The column-finishing step, however, always runs per group. So the new `finish_twin_group_columns` in each kernel set is never exercised here, and nothing checks that its result matches the one-group and taken-in-turn paths.

My plan is to keep the per-group setup, but call `finish_group_columns` inside the loop only when `how != way::twin`. After the loop, for `way::twin`, I build a `twin_columns` for each of `out[0]` and `out[1]` and make a single `finish_twin_group_columns` call with `in.n`, `in.p` and `t`. The correlation then moves into its own loop after every group's columns are finished, because in the twin way they are finished only once the loop is over.

The kernel takes the larger of the two starting rows for the shared loop and runs the other column alone up to that row. A test should pin down both orderings of `t` against `in.p`, and the case where they are equal, so that every branch is covered. I'll also reword the header comment so it says the column finishing is part of what is compared.